Skin pictures are decoded ahead on a bare std::async thread, separate from how the project runs its other background startup work. The decode-ahead should run through the project's shared startup-task mechanism. Every picture it produces must still reach the picture cache exactly once.

Today decodeAhead works out the id range from *base up to end. It first drains any earlier result through takeDecodedAhead. Then it starts a std::async job that lists the *.bmp files in the picture folder and returns a map of decoded images. takeDecodedAhead checks valid() and calls get(), then moves each image into m_pictures with try_emplace. The code relies on a std::future becoming invalid after get(), so a second call does nothing. I want this work to go through StartupTask, probably so it is scheduled and owned like the project's other startup work. I still need to check what StartupTask itself guarantees.

I hold the task in a std::optional and build it in place with emplace, passing the same lambda. Whether a task holds a result is now shown by the optional being engaged, not by valid(). I probably can't count on get() leaving the task empty the way a future does. So takeDecodedAhead must reset the optional after moving the images out. Otherwise a later call would try to read the result again. In the header, the member type changes, StartupTask.h replaces <future>, and the comment on m_pictures stays as it is.

A test should check three things. After decodeAhead, picture returns the ahead-decoded images. Calling takeDecodedAhead twice is harmless. Images the cache already holds are never overwritten.